The window benchmark source, like the rest of the tree, has lines longer than the column limit the project's formatter now enforces, and its include groups don't match the formatter's grouping. Running the formatter therefore produces noise in this file. The file should read as the formatter would leave it, with nothing about what the benchmark does or measures changing.

This is a formatting pass, done together with the other sources that are getting the same treatment. In this benchmark file, the header comment about DBGrid1CellClick runs past the column limit. So do the `path` initialisation in databaseOf and the static `things` table of twelve characters. The blank line between the Qt includes and `<memory>` also splits a block the formatter wants kept together. I'm letting the formatter's own wrapping stand rather than rewording anything by hand. That means the comment wrap leaves a lone "to" on its own line. I could rephrase it, but keeping the text exactly as it is keeps this a pure reformat, and any rewording can come separately.

Nothing semantic should move. The `.mdb` path built from applicationDirPath stays the same. The `things` array keeps the same twelve entries in the same order, so the `i % 12` indexing, and the fixture rows built from it, stay the same. Removing the blank line between includes doesn't change which headers are pulled in. The benchmark's handlers and the entry counts stay untouched. To check, I'd confirm that it compiles, that the formatter reports this file as clean, and that an existing cached bench-window database is still picked up by the unchanged path.